The GNOME shortcut end-to-end tests assume the session starts on the desktop, but a GNOME session can start in the overview, as it does after a login. In that state the native Wayland window test never gets keyboard focus, and the overview test presses Super, which toggles the overview off instead of on. Both tests should work whether or not the session starts in the overview. Separately, the test settings should select the "Name" property, so the prompt is exercised with a property selected and not with an empty list.

The fixture's kSettings has an empty selected_properties list, so the prompt runs with no property chosen. I want it to carry "Name", which matches the title property in kSchema. In IsAKeybindingOfItsOwnThatOpensThePromptOverANativeWaylandWindow, the test launches native_window.py under GDK_BACKEND=wayland and then waits for "focus: in". In OpensThePromptOverTheOverview, the test presses Super without checking anything and then expects overview_active. Both tests assume the session starts on a plain desktop. The session can come up in the overview, as after a login. Then the native window never gets the keyboard, and in the overview test Super closes the overview rather than opening it.

I don't want to force one starting state in session setup. That would hide the login-like case, which is the realistic one. Instead each test adapts to whatever state it finds. For the native window, once the program is started I wait up to 5000 ms with pump_until(overview_active) and, if the overview is up, send a bare Escape chord to leave it. That needs a kEscape keysym beside the existing ones (0xff1b). The window can then take focus, and the existing kPatienceMs wait on "focus: in" stays as it is. For the overview test I reverse the logic: if the overview doesn't show within 5000 ms, press Super, then assert overview_active as before.

The edge case is timing. A 5000 ms probe that misses an overview arriving later would leave the wrong state. Still, it is bounded and far shorter than the patience the real assertions use. I also include the watcher header, support/sni_watcher.hpp, though overview_active was already in use here without it. The tests still pin down the real behaviour: the prompt opens over a focused native window and takes the typed text, the window records a "focus: out", and the prompt opens over an active overview. Both should now hold regardless of how the session starts.